Two test programs each carry their own nearly identical generator for large XML text that packs poorly. They differ only in record count, text width and seed. This is duplicated test code that can drift apart. Both should share one generator while keeping the same inputs they build today.

Today one test file has ManyPiecesText, which makes 7000 records of 640 pseudo-random hex digits from seed 7. The XmlReaderPassWatch test has PoorlyPackingRecords, which makes 10000 records of 600 digits from seed 12345. The bodies are the same: a "<r>" root, records of the form "<o><n>i</n><t>…</t></o>", the same LCG multiplier and increment, and the top four bits indexing kHex. Only the three numbers differ, so they become the parameters.

The shared test helpers already hold ReadFileBytes in the ostrella::test namespace, so the generator goes there. Its declaration needs the record shape documented, and the header needs <cstdint> for uint64_t. Each caller keeps its size comment next to the call and passes its old constants, so the generated bytes stay unchanged. The tests then still cover files that span several pieces, including a count that is not a whole number of pieces.